An item that holds still is painted from its cached layer picture, one 32-bit ARGB bitmap drawn on every paint. For large items such as window faces, which are opaque except for a few rows of rounded corners at the top and bottom, every pixel is still drawn as a blended pixel. That makes each redraw of a big, nearly opaque item cost far more than it should. Drawing a cached layer should cost roughly a plain copy wherever the picture is fully opaque, and the result on screen must stay exactly the same.

Today the layer keeps a single m_picture. When the key matches twice in a row, Paint renders the item once into an ARGB bitmap sized to the transformed bounds, with two pixels of slack on each side. It stores the bitmap with m_offset and then draws it with one DrawImage after resetting the transform. Because the bitmap carries alpha, every draw goes through blending, even across the large middle where every alpha is 0xFF. The transparent corners are the only reason alpha is needed at all, and they live in a few rows.

My plan is to keep the picture as a list of pieces, each a bitmap with its own offset from the layer corner. I will find the longest run of rows in which every pixel has alpha 0xFF. I copy that band into a Format24bppRGB bitmap, so drawing it is a plain copy, and the rows above and below go into small ARGB pieces. Paint then draws each piece at shift plus m_offset plus the piece's offset. Converting the whole picture is not an option, because the rounded corners break it. Splitting every opaque run into its own piece, or cutting columns as well, would add draws and bookkeeping for little gain on the shape I care about. One band covers a window face.

The copy writes w*4 bytes per row into the 24bpp bitmap. That only works if the platform's RGB format also stores four bytes per pixel, which I believe it does, but I should confirm it in the bitmap implementation. After writing through GetData I call MarkDirty so the backing surface sees the new pixels. The row test spans the full width, slack columns included. So I need to check that a face covering its bounds really produces fully opaque rows, or the split will never fire.

There are several edge cases. A band at the very top or bottom must not create an empty piece, so those copies are skipped when bandTop is 0 or when the band ends at h. A thin band is not worth three pieces, so if bandRows is below h/4 or below 8, I keep the original bitmap whole at offset zero. That also covers pictures with no opaque row at all. If any piece fails IsValid on allocation, I clear whatever was pushed and fall back to the whole picture, so a partial split never reaches the screen. The source bitmap is dropped after a successful split, so memory stays about the same.

Elsewhere, the header gains the piece type, the vector and the split helper. Drop and the rebuild path clear the vector instead of resetting the pointer, and HasPicture becomes a check that the vector is non-empty. The build and draw counters keep their meaning: one build per rebuild, one draw per Paint, whatever the number of pieces.

A test should pin down that a picture with an opaque middle and transparent rounded corners draws pixel-identical to an unsplit draw, at a non-zero shift and offset. Bands touching the top or bottom edge should behave the same way, as should a band too thin to split. It should also check that HasPicture is true after the first layered paint and false after Drop, and that the build count rises once across repeated paints while the draw count rises on each one.